Code that talks to the graphics library through its port interface cannot create a text entry, focus it, seed its starting text, switch the IME on or off, or ask whether a game pad is an XInput pad. Text-entry and pad code needs these calls. It also needs them recorded in tests like the other port calls.

Today GraphicsPort covers only the back half of a key-input entry's life: DeleteKeyInputHandle, QueryKeyInputState and CopyKeyInputText. Nothing behind the port can make an entry in the first place, so callers probably reach the library directly, which the recording double cannot see. I'll add pure virtuals for CreateKeyInput, ActivateKeyInput, SetKeyInputText, SetImeUseFlag and IsXInputPad. LibraryPort forwards each one to the library function. Its forwarder needs the Ime and Input headers. The port's SetKeyInputText takes text before handle as a std::string. The library takes handle first and a C string, so the forwarder swaps the order and passes c_str().

RecordingGraphics must override all five. Each one delegates to its target when it has one. Otherwise it answers from a settable field: createdKeyInput for new entries and xinputPad for pad queries, and it returns status 0 for the rest. It records every call with its arguments. Tests should pin the exact argument list recorded for CreateKeyInput, the -1 "no such pad" default, and that a failed create (-1) passes through unchanged.